Feature checks are scattered across several places. The network layer asks the connection for its options table, while game data and world code consult a table held by the player data. These can disagree, and tests cannot swap them in one place. Every layer should read a single program-wide feature table, one that tests can replace.

Right now SendTraced calls NetSendBuilt and then asks TollanNet_GetOptions() for an IGlobalDefine. If one comes back, it calls TraceSend on it. That getter only works while a connection exists and while someone has called TollanNet_SetOptions. The unpackers and login senders use the same pattern, and CPlayerData and CDataFile check their own m_features pointer. So one program carries several copies of the feature table. I'll point all of them at TheGlobalDefine, the table GameInit creates and GameExit deletes. Its declared type becomes IGlobalDefine* instead of CGlobalDefine*, so a test fake can be installed there.

For the trace here I test TheGlobalDefine for null directly and don't use FeatureDefined, because I need the object itself to call TraceSend. Before GameInit and after GameExit, sends go out untraced. The unpackers, the login sender, CDataFile, CPlayerData and CWorldMgr all switch to FeatureDefined, and I drop TollanNet_SetOptions and TollanNet_GetOptions. Callers of those two still need a look. Tests should install a fake table with a scoped guard, check that a send records its trace name, and check that nothing breaks when there is no table.